The benchmarks each carry their own dialog-answering host, timer stub and view setup because the shared scripted dialog host can only follow a queue and cancels everything once the queue is empty. I want that shared host to keep answering dialogs by name after the queue runs out, so the benchmarks can use the shared fixture instead of their copies.

Today ScriptedDialogHost::run records the dialog name, then returns false when m_queue is empty. Otherwise it takes the front entry, and a null entry cancels. Benchmarks run the same command many times, so a finite queue doesn't suit them. That is why they each wrote an AnsweringDialogs that sets fields on every run, one of them looking the fields up by dialog name. I'll add a public `standing` map from dialog name to fields, with "*" meaning any dialog. Queued entries keep priority. Once the queue is empty, an exact name match comes before "*", and with neither present the dialog is cancelled as before, so existing tests are unaffected. Information dialogs are never accepted from `standing`. I'm copying the check the old benchmark host made, a dynamic_cast to InformationValues, which means including infodialog.h.

The queue is checked first, so a queued entry can still accept an information dialog. A test should cover queue-before-standing, exact-name-before-"*", and information dialogs refused from standing even under "*". The benchmarks then switch to ViewFixture and fill `standing`, and the header comment needs rewording to match.